The Linux realisation needs text to cross the X boundary in both directions. That covers clipboard text in and out, and characters typed on the keyboard. The program's own text is Windows-1252 with lines ending in "\n". X's STRING text is Latin-1, another program's text may end its lines "\r\n", and a keysym may stand for a Unicode character. The shared code-page helpers can convert to and from UTF-8 but nothing else. The wanted outcome is conversions that keep every character both sides have, mark the rest with '?', and turn foreign line ends into the program's own.

Today the only way into the code page from Unicode is the anonymous `Cp1252Byte`, which returns '?' for a missing character. The key-handling code needs to tell a character Windows-1252 lacks apart from a real '?', because such a character is simply not typed. So I am pulling the lookup out as a public `Cp1252FromUnicode` that returns `std::optional<char>`, with nullopt where the page has nothing. I am keeping `Cp1252Byte` as a thin `value_or('?')` over it, so `Cp1252FromUtf8` keeps its current output. The new function has to sit outside the anonymous namespace, after it, but it still uses `kHighControls`, which is defined above it.

For STRING, the two directions are not mirror images. Going from Windows-1252 to Latin-1, I map each byte through `Cp1252ToUnicode` and keep it only if the code point is below 0x80 or between 0xA0 and 0xFF. That turns both the page's additions (0x80 becomes the euro, which Latin-1 lacks) and the five unused C1 slots (0x81 and the others) into '?'. Going from Latin-1 to Windows-1252, each byte is a code point and goes through `Cp1252Byte`. A C1 control such as 0x80 therefore becomes '?', because 0x80 in the page means the euro. A C1 control the page leaves unused, such as 0x81, comes back unchanged. That asymmetry is what the test should pin down: "\x80\x81" becomes "??" one way and "?\x81" the other.

For line ends I only collapse "\r\n" into "\n". A lone "\r", or a "\r" at the very end of the text, stays as it is, so "\n\r" survives. I could have normalised a bare "\r" too, but that would change text that never had a CRLF in it. The tests should also check that U+2122 maps to 0x99 and that U+0416 has no byte. The header needs the new declarations. The X clipboard and WindowChar code will call these functions, and that code still needs a look.